Several file commands still act on file names that are linked names: deleting, copying onto one, copying a symlinked folder to one inside a tree copy, creating directories through one, renaming from or to one, and setting attributes. Each of these should instead stop with the usual refusal error before it touches anything, and before any overwrite prompt, so that these names are handled the same way across all file commands.

Today `DeleteOneFile` and `CmdDeleteFile` go straight to allocating an `ExamineBuffer`. `CopyOneFile` only runs `RefuseSameFile` before it resolves the source path and moves on toward the overwrite callback. In `CopyTree`, a directory that is a symlink goes straight to `OsCopySymLink`. None of these asks whether the target name is a linked one. I plan to call `RefuseLinkedFileName` at each entry point and return its code when it is nonzero. I prefer this to a check deep in the OS layer because the refusal has to come before any side effect and before the copy callback hears of an overwrite that can never happen. In `CopyTree` I store the code in the existing `code` variable and call `OsCopySymLink` only when it is zero. That way a refusal keeps its own code instead of becoming `ERR_WRITEFILE`, and `SetErrorText` runs only when the copy itself fails.

For a copy I check only the destination, since that is the name being written. `CmdDeleteFile` and `DeleteOneFile` both check. If one calls the other, the second check probably just repeats the first, which does no harm. Elsewhere I do the same in `MakeDirectoryPath` for each prefix that does not end in a colon, in `CmdRename` for the old name and the resolved target, and in `CmdSetFileAttributes`. Tests should confirm that each command returns the refusal code and leaves files as they were. They should also confirm that the copy callback is never invoked and that a symlinked folder in a tree copy is not recreated at a linked destination.